The name-test cache used during a tree walk remembers each verdict by holding a pointer to the StoredStr it was computed from. That is only sound while that exact object stays at its address, which ties the cache to how callers pass names in. It also re-hashes the name even when consecutive siblings repeat one. The cache should depend only on the storage a name refers to, and runs of the same name should be cheap.

Today NameVerdicts::equals rejects on size, then picks a slot from storage_hash() and checks slot.name->same_storage(name). The slot keeps &name, so a later lookup dereferences whatever StoredStr last sat there. If a caller ever hands in a copy or a temporary, that pointer probably outlives its object, and another value could later land at the same address. The identity I actually need is just the pair of words same_storage compares. So I give StoredStr a small value type built from word_ and a_, with defaulted equality and the existing hash. same_storage and storage_hash then become thin wrappers over it, and the slots store that value instead of a pointer.

A default id of {0,0} could equal a real one, so each slot gets its own known flag rather than relying on a sentinel. Siblings mostly share their name, so I keep the last slot used and check it before hashing at all. The size check still runs first. Tests should cover names passed as short-lived copies, runs of identical siblings, same-size names with different text, and two ids that land in one slot and evict each other. Each case must still give the right verdict.